The enum that sorts columns into numeric, character and other (plus unknown) currently has a generic, project-wide-sounding name, although it exists only for the checker's type-class check and the SQL-name helpers that feed it. That invites confusion or a clash with other "type class" notions in the codebase. Please give it a name that clearly marks it as part of the checker, in line with the checker's other kinds, and update every user. Behaviour must not change: the same conditions should get the same class and the same type-class findings should be reported with the same text.

Today CChecker::Column takes a K7QTypeClass called expected. For select and order columns, and for the plain table/column path, that is kUnknown. For where columns it is the class that K7QSqlNames::Condition read off the condition, but only when the column is the compared one. Column then takes the current class from ClassOf on the profile's type code. If an older profile has the column, the old class replaces expected. It adds a kTypeClass finding with "before>now" built from ClassName when before is known and differs from now. The logic is fine. The problem is only the enum's name: it sits next to K7QSqlTableName and reads as a general type category rather than something owned by the check.

I could move it into the K7QSqlNames namespace as a nested TypeClass, or keep the old name as an alias. Nesting would put it in the same scope as Condition, ClassOf and ClassName. But the checker already names its own concepts with the K7QCheck prefix, as with K7QCheckKind, and the enum is really the checker's vocabulary, so I am renaming it to K7QCheckTypeClass at its current scope. I am not adding an alias, so any use I miss fails to compile instead of quietly keeping the old name alive.

This is a pure rename, with no change to the enumerators or their order. kUnknown stays the default of ConditionUse::typeClass, ClassName still returns "" for it, and the before != kUnknown guard keeps working the same way. Every reference has to change together. That means the enum declaration, ConditionUse, the ClassOf and ClassName declarations and definitions, the LIKE, string-literal and number/variable branches in Condition, all the call sites and the parameter and locals in CChecker, and the condition table in the SqlNames test. Other users probably exist, so I still need to search the whole project for the old name.

No new test is needed. The existing TheTypeClassAConditionWasWrittenFor table should pass unchanged under the new name, pinning that LIKE and quoted values give character, numbers and variables give numeric, and column-to-column or IS NULL give unknown. Any checker test that looks at type-class findings should keep its "numeric>character"-style text exactly as before.